Every script call currently pays for a call record that carries nothing useful. The record is pushed at prepare time, popped at start, and its target is cast back to a program block just to read slot flags that the callee context already has. Reading a member by name on a json value runs the whole generic lookup each time. Indexing a json array with an integer key takes the general conversion path. Calls and json access are hot in scripts, so I want these paths cheaper with identical results, including error messages, by-reference parameters, bound arguments and json keys that share a name with a method.

Today `lum_push_script_call` takes the callee's block and, by the look of `lum_start_call`, pushes a record onto `task.pending_calls` alongside the context on `pending_contexts`. Argument stores go through that record's `store` pointer. `lum_store_script_argument` recovers the block with a `reinterpret_cast` of `record.target`. `lum_start_call` checks `pending_calls.back().native`, pops the record, then pops the pending context. So each script call does an extra vector push and pop, and the block is carried twice. The callee context already holds `block`, so the store can read `callee->block->slot_flag(index)` directly and the record can go away.

Without a record per script call, I need another way to tell whether the newest pending call is a script call or a native one. I'll have native records remember how many contexts were pending when they were pushed, in `contexts_below`. A script call is then pending when `pending_contexts` has grown past the last native record's count, or when there are no records and some context is pending. That is what `lum_script_call_pending` should test. It also covers the nested case where a native call is prepared and a script call is prepared while its arguments are evaluated, and the reverse. I prefer this to an explicit kind stack because it costs one integer per native call and nothing per script call. `lum_push_script_call` loses its block parameter, so every caller has to change with it: `prepare_script_call`, the inline path of opcode 44, and `lum_fused_call`. The header's declaration and comment change as well. While I'm in opcode 44, I also want it to handle functions with bound arguments inline instead of falling back.

In `lum_store_argument` and `lum_start_call` the script branch now comes first. The primitive fast store is tried only on that branch, and it drops its record argument. The native branch keeps the `record.store` indirection and its existing "index out of range!" and "not a function!" raises when nothing is pending.

For `lum_member_by_name` on a json value, I add a short path ahead of the class handling. It fills the site's cache entry keyed by the object's `type_tag`, resets `class_key` and `from_definition`, and stores `find_member_index(name)`, with -1 for not found or anything above INT32_MAX. When the entry says the object has no member of that name, it asks the json container for the key and, on a hit, puts that cell on the stack. A key that shadows a method name therefore still resolves to the method, as before. A missing key, or a null container or object, falls through to the general lookup unchanged. I need to check that the cache fields I write mean the same thing to the code below, so a later non-json hit on the same site doesn't misread them.

In `lum_safe_index` an integer key on a json container now reads `payload.i` directly. Other numbers still go through `int_value()`, and negative wrapping and the bounds check stay as they are.

Tests should cover the following:
- Nested native and script calls in each other's argument lists, checking that arguments land in the right frames and that calling a non-function still raises "not a function!".
- By-reference parameters, which now depend on `callee->block`.
- Bound arguments through the inline prepare path.
- A json member read where the key is present, absent, or has the same name as a method, with the site run repeatedly so the cache is exercised.
- Negative and out-of-range integer indexes, and float indexes, on json arrays.